Several image-reader test files each carry their own private copy of the same helpers. These are a shell-quoting helper for paths, a writer for a PAM file with alpha for ImageMagick to start from, and a pixel-by-pixel comparison that names the first differing pixel. The copies can drift apart. The shared test utilities should offer them once, so every reader test uses one definition and new tests don't copy them again.

At present the shared utility file has `ToPam(img)`. It writes RGB_ALPHA only when `img.HasAlpha()` and RGB otherwise, so that ImageMagick writes no alpha for opaque pictures. Its `Quote` sits in an anonymous namespace, so nothing else can reach it. The PCX, PNM and PSD test files each define their own `Quote` and their own `PamOf`, which always writes DEPTH 4 RGB_ALPHA. Another test file keeps a local `ExpectSamePixels`. Rather than add a second PAM writer, I give `ToPam` a `withAlpha` flag, defaulting to false in the header, so it writes four channels when `withAlpha || img.HasAlpha()`. Existing callers keep their RGB behaviour, and the old `PamOf` calls become `ToPam(x, true)`. The PAM body presumably already writes the alpha byte whenever `alpha` is true, but I still need to confirm that.

I move `Quote` out of the anonymous namespace and declare it in the header. I build the quoted string step by step, with the same single-quote wrapping as before. `ExpectSamePixels` moves in too, which means the utility file now includes gtest for `ASSERT_EQ`. Because it uses ASSERT, it has to stay a void function. Each test file drops its local copies so there are no clashing definitions. For tests, the existing ImageMagick round-trip cases in PCX, PNM and PSD should pass unchanged. One point to pin down is that an opaque image with `withAlpha` set still produces a RGB_ALPHA header.